Views of an update run have no reliable way to tell when a run has ended, or how it ended. Nor can they tell whether the current flash step is an erase or a write. The command-line view guesses both: it matches the status text against the "completed" string and infers a write step from a progress range above 10. A new shared dialog model also needs a run-end signal for its front ends. Views should be told these facts directly.

Today UpdateView only passes strings, numbers, flags and the device's identity to its views. CliView works out completion by comparing SetStatusLine's text with LoadString(IDS_UPDATE_COMPLETED). It decides it is in a write step from SetProgressRange, on the rule that erase steps use 0..10. Both break if the wording or the ranges change. They also never report a failure result. I'll add two virtual hooks with empty default bodies so existing views compile unchanged. FlashStepStarted(row, kind) fires on the worker thread right after the step counter, with kind 1 for erase and 2 for write. RunEnded(UpdateResult) fires once per run, after the last view call. It fires on the window thread when Execute cannot open a port, and never for an aborted run. The header then needs update_result.h.

The session has to make these calls at the right points, which I still need to wire and check. CliView sets in_write_step_ from the kind and prints the completion line from RunEnded. DialogModel overrides RunEnded and forwards it to on_run_ended_. Tests should pin down three things: one RunEnded per run with the right result, none after an abort, and the step kinds arriving in plan order.